The play window has several gaps. A key tapped and released between two frames never reaches the engine, so quick taps are lost. There is no key for the DS lid. Opened from the main window, the play window can fall behind it. The zoom can be set larger than the screen can show. The upper screen shows only the host's own lines, so a game's score, its text rows and a restart that clears them do not appear as they would on a DS. The play window should behave like the device, with tests that cover each of these cases.

Right now the window seems to sample live key state when each frame runs. The test helper Hold presses a key, runs the frames and releases it, and nothing runs after the release. Because of that, a press followed by a release before the next frame leaves keys at zero when the engine steps, and the tap is gone. I want input to reach the engine one frame at a time. A press that happens between frames should count as held in the next frame, and its release should take effect in the frame after that. The test should check that Input() is still 0 right after the tap, that Engine().keys is LVK_KEY_RIGHT after one frame and 0 after five more, and that the hero has moved exactly one pixel (Block(17, 24) equals the first block).

I could just OR every press into a mask and clear it at each frame. That would let left and right land in the same step, which no pad allows. So I only merge keys that do not undo one another into one frame. The test presses Up and C together and expects LVK_KEY_UP | LVK_KEY_LID. C becomes the lid key. The key table label and tooltip need a row for it, and the test reads their text. Deferring the release changes timing for existing callers, so Hold has to run one more frame after the release. Otherwise the next step in each test would still see the key held.

The touch test clicks at 50 * Scale + 1. At scale 1 that lands on pixel 51, not 50. It only worked because the scale was larger. Once zoom depends on the screen size, scale 1 is possible, so I click at Scale / 2 inside the pixel. That is the pixel centre at any scale.

For zoom, I need the largest scale at which the whole window still fits the screen's available geometry. Zoom in should be disabled at that scale and do nothing if triggered anyway. Combo box entries above it should be disabled through the standard item model rather than removed, so each index still matches its scale. After zooming out one step, zoom in should be enabled again. A window created with an owner should get Qt::Tool so it stays above the main window. The standalone window in the fixture should not. Both cases need a test.

The engine structs have grown. Actors, handlers and levels carry extra fields, and the game now holds variables, texts, segments and characters. The hand-built TDrawGame has to list every field explicitly. The new console test builds a small game: a score made of a literal segment plus a game variable that a repeating timer increments, a second text shown on row 20 when A is pressed, and a restart bound to B. The upper screen printer has to render game rows and the host's lines together. A game row can take over the status line and keeps it until restart. An escape sequence inside a game text prints as plain characters, with the escape byte shown as a space, and does not move the cursor. So row 5 stays empty and row 20 reads "Mine [5;5Hx".

Restart is the edge case I most need to pin down. After B, row 20 should go back to "Level 1 of 1", the centred welcome and the name "Counter" on row 3 should return, and the score should read 0 again. Before that, three steps should count it up to 3. The printer should report a change on every frame while the score is moving.